A few statements in the chart canvas source are not wrapped the way the project's formatter now lays them out. The horizontal scroll adjustment in keepInPlace runs past the line limit, and the fold-marker lookup in foldMarkerAt breaks its declaration differently from the formatter. The source should match the formatter's output so that format checks stay clean. Behaviour must not change.

keepInPlace moves both scroll bars by the rounded difference between where the item's box was and where it is now. foldMarkerAt walks the nearby foldable boxes and checks whether the point falls inside each box's marker square. Both are correct. The only problem is layout. The horizontal scroll line carries two "horizontal" identifiers, so it is a few characters longer than its vertical twin and probably just over the column limit. The marker declaration in foldMarkerAt is broken after the equals sign, which the formatter probably no longer produces at the wider limit the neighbouring painter files are moving to.

I keep this to whitespace and line breaks and use the formatter's own output rather than hand-picking breaks. The vertical scroll line stays on one line because it appears to fit. No logic, casts or rounding change. The other files being rewrapped at the same time suggests a project-wide reformat, so I should rerun the formatter check across the tree. There is no behaviour to test, beyond confirming that the build and existing tests still pass and that the formatter reports no differences.